Some test sources are not laid out the way the project's formatter would lay them out. The CSV history export test and the alarm tooltip test wrap their long string-array initializers by hand. Running the formatter over them leaves a diff, which creates noise for anyone touching these files. I want them to match the formatter's output exactly, with no change to what the tests check.

In the history CSV export test, the six channel names sit in a `std::array<std::string, 6>` that is broken after the opening brace, with all six names on one line. The expected header row in the `EXPECT_EQ` on `rows[0]` is also split across two continuation lines. The formatter probably wants the names packed into two aligned columns of three, and the header's last three entries joined onto one continuation line. The alarm tooltip test's `longNames` array has the opposite problem: it hangs off the declaration when the formatter wants it broken after the brace. The likely cause is that these files were last edited by hand or with different formatter settings. Rather than adjusting the style configuration to accept the hand wrapping, I will simply re-run the formatter and take its layout. That keeps the configuration the single source of truth.

The danger in a whitespace-only edit is changing a literal by accident. The UTF-8 names ("Lüfter hinten °C", "两个风扇"), the escaped quotes in "Say \"fan\"", the all-blank "  " entry and the "\r\nbreak" sequence must stay byte-for-byte the same, along with their order. The tests then still exercise quoting, blank-name fallback to "Channel 3", and embedded line breaks. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to fix in these files.